The command-line renderer fails badly in the ways a print shop meets. An out-of-memory drawing, an oversized sheet or a bad project file can abort the run or leave it failing with no useful message. A damaged picture gets a vague warning. `--dpi inf` or `--quality 80.7` is accepted. Killing the program mid-run leaves half-written sheets and the unpacked project in the temporary folder. Library messages such as libpng's mix into standard error.

Wanted:
- Every failure is one line naming the card, sheet and page, and why.
- Nothing half-made is left behind.
- Standard error holds only the program's own lines.

Today `writeSheet` only returns a bool. When the sheet size is empty it gives up without saying so. It calls `DrawSheet` and ignores whatever happens inside. A failed save is just `false`. So a page whose layer throws `std::bad_alloc`, or a sheet too large to allocate, either crashes the run or ends it with no message that names the card, sheet or page. The temporary folder is removed by a scope guard "however it ends", but a scope guard does not run when the process is killed by SIGTERM, SIGINT or SIGHUP. The unpacked project and any sheet not yet renamed into place therefore stay on disk.

I want `writeSheet` to report an `Error` string. Sizes should be weighed against a pixel budget before anything is allocated, both the sheet at the requested dpi and each page's background at its own size. Refusing in words beats trying and catching a failed allocation: the size is known in advance, and the message can give the exact dimensions. A drawing failure from `DrawSheet` should come back prefixed with the sheet number, so the line reads card, sheet, page, reason.

For signals I plan one shared record of leftovers, the temporary folder and the sheets not yet in place, guarded by a mutex. A signal watcher can then remove them only between writes, never while a file is half written. The process should exit with 128 plus the signal, as shells expect. Standard error needs the library chatter silenced, so each line there is one the program writes itself.

These tests pin that down. `makeCard` gains a `Change` callback so a test can adjust pages, such as adding a layer or switching units to pixels. For the drawing failure, a `StarvingLayer` derived from `TestLayer` throws `std::bad_alloc` from `Paint`. It is registered through `registerLayerClass`, so the project saves and reloads it, and added only to page index 1. The error must start with the card path then ": sheet 1: page 2" and end ": not enough memory", with no output written. For the budget, 15000 x 15000 pixels is 225 megapixels, which the test comment puts below the largest bitmap but above the 200-megapixel budget. The message must match exactly. The ordinary card at 2400 dpi on sheet 1 (4724 x 2835) must still succeed, so the budget does not reject legitimate high-resolution work. For a JPEG cut to two thirds of its length, the warning must end ".jpg (damaged: the file is cut short)" and contain no '/', so the picture is named as inside the project, not by a host path. An unreadable project's error must start with its path and ": unreadable archive".

The argument table gets "nan", "inf", "-nan", "--sheet 0.5" and "--quality 80.7" as rejections. Judging by the test comment, non-finite values get past the range checks and fractions given for whole-number options are truncated today. The list must not overreach, so "150.5" dpi, "2.5" bleed and "1e2" quality stay accepted.

The program-level tests run the real binary through `QProcess`. That needs a `VELMINO_RENDER_PROGRAM` definition from the build, which I still have to add. `TMPDIR` is pointed at a private folder, and leftovers are found by the "Velmino-render-" prefix. Each signal is sent as soon as that folder appears, while the program is loading or drawing. Afterwards no output, no hidden partial file and no temporary entry may remain. For standard error, a PNG with its last 20 bytes cut off provokes libpng. The run must still exit 0, and every line must start with "velmino-render: warning: " plus the card path.